Any device context can be flagged as printing today, though no host of this system ever prints, so the flag is a setter that nothing real uses. The printing question should be answered by the surface itself: false by default, and only the test raster able to pretend to be a printer's page, so tests can still cover print-only paths.

Right now DeviceContext keeps an m_printing member with a public IsPrinting/SetPrinting pair. Any backend or caller can mark any context as a printer's page, even though nothing in the system prints. I'm turning IsPrinting into a virtual on the base that returns false. Printing becomes a property of the surface rather than switchable state on every context. RasterDevice overrides IsPrinting and keeps its own m_printing, default false, plus a SetPrinting of its own. Tests can then still drive paths where a memory context must not stand in for a printer.

I could have kept the setter on the base and just documented it. That leaves a knob nothing real uses, so I'm dropping it. Any existing SetPrinting callers on a general DeviceContext will stop compiling and need a look; they probably belong in tests using RasterDevice. A test should check that a fresh RasterDevice reports false, that it reports true after SetPrinting(true), and that other backends report false.